The installer's system interface uses method names identical to Win32 API functions such as GetProfileInt, GetProfileString, WriteProfileString, CreateDirectory and CopyFile. Windows headers typically define these as A/W macros, so the interface can clash with them or be quietly renamed wherever they are included. The methods need distinct names while settings application and the rest of the install run behave exactly as before.</reasoning_effort>

ApplySettings calls system.GetProfileInt with kMissingNumber (-99) to check whether a numeric key already exists. For string settings it calls GetProfileString, skips the setting on a non-zero result, and expands macros. It then writes with WriteProfileString. These names match Win32 APIs that are probably macros in windows.h, so a translation unit that pulls in that header before the System declaration, or after it, can see the member names rewritten. I want names that no header can touch. I choose ReadProfileInt, ReadProfileString and WriteProfileValue here, and MakeDirectory and CopyFileOver for the other clashing methods. The logic stays the same, including the -99 sentinel and its comment, which I update to refer to the new name.

The System declaration, the real implementation and the fake used by the tests all have to follow. The fake's FailOn and CountCalls appear to key on method-name strings, so the tests' "WriteProfileString", "CreateDirectory" and "CopyFile" literals need to change too. If they don't, the failure injection would silently stop applying. The existing tests should keep passing unchanged in intent: an injected write failure is still ignored, and a refused folder still creates nothing.